Downloads made through the Windows internet layer block the calling thread for the whole of every wait on the server: sending the request, and each wait for more of the body. If a server accepts the connection and then says nothing, the program stays frozen until the idle or overall time-out runs out. The progress window cannot repaint and the user's Cancel does nothing in the meantime. A silent server should never hold the caller hostage. The caller should be able to give up any such wait at once, and get back a clear error saying that it did.

Today `openUrl` calls `sendRequest` straight on the caller's thread. `Win32InternetStream::read` does the same with `InternetQueryDataAvailable` and `InternetReadFile`. Reading only what has arrived keeps each read short once bytes flow, so progress and Cancel are heard between chunks. But the wait before the first byte of a chunk, or before the response at all, is one blocking WinInet call. Its only way out is the time-out set through `setTimeouts`, clamped to the time left of the overall limit. A server that never answers therefore blocks for up to the idle time-out, and the caller's Cancel is never consulted.

WinInet's own asynchronous mode, with status callbacks, could fix this, but it would rework every call and the error paths. It is simpler to keep the blocking calls and move each one onto another thread. `RunWhileWaiting` from the off-thread header does that. As I read it, it runs the work elsewhere while calling the session's waiting callback. It returns false when that callback says to stop, and true when the work has finished. The session already has to carry such a callback, `waiting_`, and hand it to each stream. Where the caller supplies it, probably at session construction, still needs a look.

The hard part is that a given-up thread keeps running after `read` or `openUrl` has returned. So nothing it touches can belong to the caller's stack or to an object that may be destroyed. That is why I put each wait's inputs and outputs in a heap job held by `shared_ptr`: `ReadJob` for reads and `OpenJob` for opening. The read fills the job's own buffer, not the caller's, and I copy `job->count` bytes out only when the wait ended normally. The buffer is sized to the capacity, capped at `MAXDWORD`, and shrunk to what `InternetQueryDataAvailable` reports if that is smaller. The request handles must also outlive an abandoned call. I make `SentRequest` shared between the stream and each read job, and `OpenJob` holds `root_`, because closing the root closes its children. The deadline is copied by value into the lambda. The thread writes errors into the job, never into the shared `lastError_`, so there is no race on that string.

The time-out message stays as before: when `InternetQueryDataAvailable` fails, the thread checks the clock against the deadline and sets `timedOut`. The caller then reports "the download took longer than … s", now built by one helper in place of two copies of the string. Otherwise it passes on the recorded failure text. A read error from `InternetReadFile` comes through the same way. The check for a body cut short against the announced length is unchanged, now using `job->count`. When the caller gives up, both paths set "the wait for the server was given up" and return failure.

One edge remains: after a read is abandoned, the stream's request may still be mid-call on the old thread. A caller that gives up should drop the stream rather than read again. The shared ownership only keeps the handles alive; it does not make a second concurrent read sensible.

For tests, the backend needs a server that accepts and stays silent, exposed to the shared tests as a silent URL. The test should open that URL with a waiting callback that soon says stop. It should then check that `openUrl` returns null well before any idle time-out, with the given-up message as the last error. Existing download, short-body and time-out tests should pass unchanged.